The form tests reach the window's widgets and state through a `probe(f)` call on nearly every line, for example `probe(f).LstFind`, `probe(f).txtFind` and `probe(*form).MENU_CONTEXT`. This makes the find-pane, details, address and data-file tests noisy and hard to read, and it pushes long assertions past the line limit. I want the tests to hold the window as an object whose widgets and state they can name directly, such as `f.LstFind`. The behaviour each test checks must stay exactly the same; only the way it reaches the form changes.

Today every test gets a plain `GraphForm&` from `*form` and wraps it in `probe(...)` each time it needs something the form keeps internal: the find pane's widgets (`Frame1`, `txtFind`, `cmdFind`, `cmdStopSearch`, `LstFind`, `lblFindStatus`), the address combo, and state such as `m_currentFolder`, `m_selectedEntry`, `m_search` and `loading()`. The helpers `waitForSearch`, `rows` and `doubleClickResult` do the same. The public parts of the form, such as `f.model()`, `f.cursor()` and `f.windowHandle()`, are already reached directly. So two ways of reaching the same object sit side by side, and the `probe` way is by far the more common.

The need comes from the type. The test holds a `GraphForm`, so the internals are only reachable through the wrapper. If the test holds the probe type itself, `GraphFormProbe`, then a single member access does the job. `GraphFormProbe` already has to expose these members, because `probe(f).X` works on it. The tests keep calling `f.model()`, `f.openAddress()` and `mapTo(&f, ...)` on it, so it probably derives from `GraphForm`. I still need to confirm that against its declaration. I also want the window the tests start to really be a probe object, not a `GraphForm` viewed through a cast. That means `startWindow()` probably has to create and return the probe type, and the fixture members that hold the form have to become `std::unique_ptr<GraphFormProbe>`.

I could keep `probe()` and just bind a local reference once per test, for example `auto& p = probe(f)`. That halves the noise but leaves two names for one window in every test, which is confusing when some lines use `f` and others `p`. Typing the object as the probe from the start removes the split entirely, and the helper signatures say plainly what they expect.

The rest of the tests have to follow in the same way. Every helper that takes `const GraphForm&` or `GraphForm&` and reaches internals takes the probe type instead: `expectIdle`, `addressItems`, `answerDataFileDialog`, `entryNames`, and the ones in this file. The details fixture's `list()` and `select()` read `form->ListView1` and `form->MENU_CONTEXT`. Helpers that only need the public form, such as `action(f, ...)` and `typeAddress(f, ...)`, should keep accepting a `GraphForm&` and take the probe through the base class. I need to check that they do. A few statements, such as the caption loop, the `CellWidthFor` assertions and the `answerDataFileDialog` signature, change length, so I rewrap them to the formatter's width.

There are edge cases to watch. Const helpers like `rows` and `waitForSearch` call `m_search->running()` and `LstFind->model()` through a const reference, so those members have to be reachable from a const probe, as they were through the const `probe()` overload. The double-click test maps `cmdFind` into `&f`, which relies on the probe being a real `QWidget` subclass. If `probe()` has no callers left afterwards, it can probably go, but other tests may still use it, so I need to search before removing it.

No test changes what it asserts. The same search results, row counts, status texts, focus checks and colours are expected. The proof is that the whole form suite builds against the new fixture type and passes unchanged, including the stop-search count check and the 601-file column-width check. Any difference there would mean the probe object behaves differently from the plain form, which must not happen.